The bit-exact tests only exercise whichever encoder path the process happens to start on. The encoder now has vectorised stages (colour conversion, forward DCT, quantisation) alongside the portable ones. On a machine with AVX2 the portable path is never checked, and a machine without AVX2 never checks the vectorised one. A speed change that alters even one output byte on a single path could therefore go unnoticed. The reference comparison and the recorded stream hash should run on every path the processor can execute, and each failure should name the path it came from.

At the moment the test file has two bit-exact tests. EveryModeQualityAndContainerMatchesThePlainReference compares every mode, quality and container against a plain reference encoder. StreamsKeepTheirRecordedHash checks that StreamsHash() still equals 0x32ad1e44c1991231. Both run once, on whatever encoder path is current when the test binary starts. According to the header, that is the best available path, or the one named by KESTOVA_ENCODER_PATH. So only one implementation of the vectorised stages is ever compared with the reference in a given run. The header promises that every path gives the same bytes, but that promise is only tested for one path.

The header already offers what I need: AvailableEncoderPaths() with the portable path first, SetEncoderPath(), CurrentEncoderPath() and EncoderPathName(). I could write separate per-path copies of each test, or run the suite twice with the environment variable set differently. Both approaches are fragile: a CI job can easily forget the second run, and copies drift apart. Instead I'll write a small template helper, OnEveryPath. It remembers the current path, loops over the available paths, asserts that SetEncoderPath succeeds, and adds a SCOPED_TRACE naming the path. It then runs the body and restores the original path at the end. The reference comparison becomes a static function the helper can call. The hash check becomes a lambda with the same recorded value, because every path has to produce identical bytes. I'll rename both tests to say they cover every path.

There is one edge case in the restore step. ASSERT_TRUE inside the template returns early, so a failed switch would skip restoring the path. A failed switch should never happen for a path the processor reports as available, and a fatal failure there deserves attention anyway, so I accept that. I also want a third test that pins down the contract itself. The path list must not be empty and must begin with EncoderPath::Portable. Setting each listed path must succeed and be reflected by CurrentEncoderPath(). The test then restores the original path.

There is also an independence problem. The test's own reference encoder builds its zigzag order with a local ZigzagOrder() that walks the anti-diagonals. The codec's header is dropping its public kZigzag table along with other static tables. I still want the reference to stay independent of the codec's table, so I'll move that walk into the shared test utilities as ZigzagWalk() and use it here. The reference's own tables stay unchanged.

The tests should establish three things. Every available path matches the plain reference byte for byte. Every path reproduces the one recorded hash. The portable path is always offered first and can always be selected. On a machine without AVX2 only the portable path runs, which is still a valid run. Once the header is final, I'll check the other test helpers that probably still use the removed header tables or the sampling-geometry helper.